Photos taken with the camera held sideways or upside down appear in the thumbnail list exactly as the pixels are stored, so they show up lying on their side or inverted. The hint also reports the stored width and height, not the ones the viewer sees. Thumbnails and the reported sizes should follow the orientation the camera recorded, so the list matches what every other viewer shows.

Right now TThumbLoadThread::MakeThumbnail opens a QImageReader on the item path, takes reader.size() as the picture size, fits it into the box with FitSize, and sets that result as the scaled size. It never enables auto-transform, so the EXIF orientation is ignored. Rotated shots decode sideways, and Width/Height hold the stored dimensions. My plan is to call setAutoTransform(true) on the reader so Qt turns the decoded pixels itself. That keeps the cheap decode at target size, and I don't have to rotate a QImage by hand. The catch is that size() and setScaledSize() still work in stored coordinates. So when transformation() contains TransformationRotate90 (orientations 5 to 8), I transpose size() to get the upright size, fit that, and transpose the scaled size back before handing it to the reader. The flips and the 180° turn keep the dimensions unchanged and need nothing more. The existing invalid-size path should keep working because transposing an invalid size leaves it invalid.

The test builds a 160×120 upright picture saved under all eight orientation tags. It enumerates the folder and makes thumbnails into a 100×60 box. For every file it checks three things: the thumbnail is 80×60, the thumbnail reads upright, and Width/Height report 160×120. That pins down both the pixel rotation and the size swap.